Parenthesized numeric subexpressions such as "(a + 2 * b)" take the full general evaluation path every time they run: items are filled, names resolved and the part computed, even when every token is just a name, number or constant. In hot expressions this is needless work. Such groups should be computed directly from their tokens when their names hold numbers, with identical results and errors.

At compile time, Builder::Level already marks parenthesized argument lists with plainList, so the evaluator can take each token as a part without lookups. Numeric-operator levels get no such flag. They always go through the general item filling and then ComputePostfix, even when the level is nothing but names, numbers and constants under postfix operators. I want a second flag, plainNumeric, computed beside plainList and only when plainList is false. A new PlainNumeric check requires a postfix order (postfixLength nonzero), no noParts or writeFail, exactly one part, one token per item with t.item equal to its index, tokenCount no more than EXPR_MAX_ITEMS, and token kinds limited to CT_NUMBER, CT_CONSTANT and CT_NAME. Like plainList, the flag only applies inParens and when WriteBack succeeded.

The evaluator side needs a NumericLevel that reads tokens directly. It should share the postfix arithmetic with ComputePostfix through a common PostfixPart, so overflow and division behaviour stay the same. A name that is missing, text or a label has to fall back to the full path. Negation is taken from cl.negated, so it must match what the general path gives. Tests should cover mixed names, constants and numbers, negated items, a text-valued name falling back, and a failing operation setting the same error code as before.